The leak checker reports a leak on every session that writes a text drop file. A block the program allocates and keeps for the whole run is never freed before exit. Whatever the program still holds should go back at its end, as it does under DOS's memory arena, so runs come out clean.

Today `Machine::allocate` is a bare `std::malloc` (one byte for a zero-byte request) and `release` is a bare `std::free`. The machine keeps no record of what it handed out. A program that holds a block until exit never frees it. The leak checker then flags it whenever it can no longer see a pointer, for instance because the program stored the pointer oddly or an optimiser dropped it. Chasing each caller would not fix this in general. It is better for the heap itself to own its blocks, the way the DOS arena does. So I track live blocks in an `unordered_set<void*>`. I add a block only when malloc succeeds, and I free in `release` only if the erase finds the block.

At exit, `terminate` already closes the streams, and I add a `free_heap()` step after that, just before `std::exit`. A block released earlier is out of the set, so it is never freed twice. A test should allocate several sizes without freeing them, allocate and release one more, and leave the rest for the machine. The leak checker should then stay quiet.